Every file dialog opens in the same place no matter where the user last picked a file, and that place is forgotten when the program restarts. People who keep their projects in a working folder have to browse there each time. Each kind of file should open where that kind was last chosen: project Open and Save As share one place, and drawings being imported keep another. The place should be kept from one run to the next. Before anything is remembered, or if the remembered folder has since been deleted, the dialog should start in the data folder's "Projects" folder if it exists, and otherwise in the home folder.

How the frame currently picks the starting folder for its dialogs still needs a look. Probably it passes no folder, or a fixed one, and keeps no history between choices or between runs. If so, that is the cause of the complaint. The wanted behaviour needs memory kept per kind of file, stored somewhere that outlives the process. The settings store that the fixture already installs is the natural place, because a restart through Stop and Start then reads it back.

I will key the memory by kind of file, not by command. Open and Save As for projects then share one remembered folder. Import, which takes drawings, keeps its own. This is why opening a project must not move where Import starts.

The fallback has to be worked out each time the dialog opens, not stored. There are three cases. First, if the remembered folder no longer exists, I ignore it. Next, if "Projects" exists under the install/data folder that ReadInstallFolder settles, I use it. Otherwise I use the home folder. I will note this in the comment on TrimInstallFolder. Getting this order right is the main edge case. Another is a Save As into a folder that differs from the one the dialog started in: the folder to remember is the folder of the chosen path, not the starting folder.

The test drives the commands through the main frame's actions and uses the scripted file dialog to read each request's folder. It first checks the case where nothing exists yet, which should give HOME. It then creates Projects, work and saved. It opens a project from work, and that Open must start in Projects. Import must still start in Projects. Save As must start in work, because Open and Save As share a folder, and the test saves into saved. After a restart, Open must start in saved. After saved is deleted, Open must fall back to Projects. The import command id has no named constant available to the test, so the test uses it as a literal. At the end the test installs a fresh scripted dialog so later tests do not inherit queued paths.